When the whole-text input measures a block scalar line, it reports only the byte and character counts, and its printable flag always stays at its default of true. Callers should be able to skip searching a line for characters that cannot be printed when the measure proves it holds none, while giving the same results as the streaming input.

Today text_measure_to_break walks a line with skip_printable_ascii. It stops at '\n', '\r' or NUL, and otherwise steps over each remaining character by utf8_length. The Run it returns never sets printable, so the flag stays true whatever the line holds. The bytes that stop the ASCII fast path are exactly the ones that need judging: tab, other control bytes, DEL and multi-byte sequences. I can settle printability right there at no extra cost to the common path. An ASCII byte counts as printable only if it is a tab, and a multi-byte character is decoded with utf8_decode and passed to is_printable. Because the check is combined with a short-circuiting AND, decoding stops once one bad character has been seen.

The comment on Run needs to say the flag now covers lines as well as plain runs. The block scalar caller probably still needs a look so that it searches for unprintable characters only when the flag is false. A test should compare against the streaming input for each block header style. The lines should include a leading and an inner tab, é, a control byte, DEL, U+FFFE, a BOM, NEL, extra indentation and empty lines.